When a list or combo box item is too wide and its full text appears in a hover tip, any text in the name that looks like HTML is rendered instead of shown. A device called "<font color=red>USB Camera</font> & <b>…" turns into red or bold text, and parts of it vanish. The tip should show the item's name exactly as typed, for both plain lists and combo box drop-downs.

The clipped-item tip, triggered through ShowClippedItemTip on a tooltip help event for CXTipListBox and the view of CXTipComboBox, probably hands the raw item text to QToolTip. QToolTip uses Qt's rich-text detection, so a name beginning with a tag like <font …> is taken as HTML. Tags then disappear, and a stray "&" or an unclosed <b> can change the rest of the text. The likely fix is to escape the text before showing it, perhaps wrapping it so it stays rich text and does not get auto-detected, rather than trying to switch QToolTip to plain text, which it has no setting for. The code path that builds the tip for the combo's view also needs a look, so both controls get the same treatment.

The test should drive the real path. For each control, I add one item that starts with markup, holds an ampersand and an unclosed <b>, and is padded with 40 'x' so it is clipped at a 120-pixel width. I show the view and pass a QEvent::ToolTip at the item's centre to ShowClippedItemTip. Then I assert that the tip is visible and that QToolTip::text(), parsed as HTML in a QTextDocument, gives back exactly the typed name as plain text. I hide the tip between the two cases.